The header says the checked SQL runners write failed statements "with their values" to Log.ini, but it never says what an entry looks like. We need a fixed, documented day-by-day layout, a readable statement text, and a way to get that text for tests and display.

SorguAc and KomutCalistir both pass a failure to SqlHataYaz with the SQL, its binds, the MySQL error number and the message. The header names the log file but gives no layout, so anyone reading or parsing Log.ini has to guess. I am documenting the layout and exposing the rendering as SqlMetniGoster, so the logged text can be checked on its own. Entries go under a [yyyy-MM-dd] section per day. The key is the time plus "#n", where n is the count of that day's keys plus one.

Rendering replaces each "?" outside quotes with its bind value. Text is quoted with embedded quotes doubled, NULL is written as NULL, numbers and bools appear as they are, and byte arrays appear as their size. If there are more "?" than binds, the extra marks stay as they are. If the SQL mentions a password-like word anywhere, every value is shown as '***', and the match is case-insensitive. I still need to check whether Turkish case folding (İ/ı) is needed there, as in IniFile::foldName. Tests should cover each value kind, a "?" inside a string literal, masking, and the per-day numbering.